The Printing Choices dialog looks wrong at anything but one screen density. Its controls are placed in fixed pixels, so it does not grow on denser screens. Captions inside the "Paper bins" and "Print to file" frames sit on or against the frame's top line. The E-mail and Column headers boxes only stop overlapping because they get nudged down when the density is not 120, and the window's margins stay fixed pixels however dense the screen. I want the dialog to scale cleanly from a single design density. Nothing should touch a frame's line or its neighbour, and it should look the same every time it is opened.

Right now the constructor of TPrntDefF places every control in raw pixels with nothing saying at which density those numbers were meant. FormShow then sets the client width to the file group's right edge plus 15 and the client height to the OK button's bottom plus 30, also raw pixels. On top of that there is a patch-up: when PixelsPerInch() is not 120 and boxesMoved_ is false, it pushes LabelsCheckBox and EmailCheckBox down by their own heights and sets the flag so a second showing does not push them again. The comment says the boxes were laid out at 120 dpi and their captions would otherwise meet. So the layout depends on a density it never declares, and the fix is a one-off shift keyed to one exact value.

The cleaner fix is to declare the design density and let the form scale. I will call SetDesignPixelsPerInch(96) first thing in the constructor and lay the numbers out as they should look at 96. The margins in FormShow then go through qn::ui::atScreenDensity so they grow in step with the controls rather than staying 15 and 30 pixels. I could keep a density-specific nudge and just correct its condition, but any rule keyed to one value breaks again at the next density, and a form that scales from a stated design needs no special cases. With the shift gone, boxesMoved_ has no use. It is probably still declared in the header, and I need to check that and remove it there.

With the hack removed, the 96 dpi coordinates themselves have to leave room. The format group runs from 24 down to 120 in the file group, so EmailCheckBox goes to 128 and LabelsCheckBox to 150. That puts more than a box height between their tops, which the old shift, moving both boxes alike, never changed. Separately, the first row inside each frame starts too high. The bin labels at 20, the format group at 18 and the file name label at 18 all sit close enough to the frame's caption line that text can run into it. I will bring those rows down to 24, with the combo boxes, edit and folder list at 40 and the drive box at 70. PathLabel moves to 192 to keep its place under the folder list, the file group grows from 208 to 214 to hold it, and OK and Cancel drop from 424 to 430 to stay below the group.

The form-walk checks are gaining a rule that flags a text-bearing control in a group frame whose top is less than a few density-scaled pixels below where the style says the frame's inside begins. The new rows should pass that at 96 and when scaled. The combo-button layout changes alongside are independent of this dialog.

The edge cases are scaling rounding and repeat showings. Widths scaled from 96 may land a pixel off the exact ratio. The margins computed in FormShow are recomputed each time it runs, and since nothing is shifted any more, a second showing should give identical geometry.

The existing test sets the dialog's density directly and checks the old shift, so it has to be rewritten. The new version sets Screen's density to 96 and then 120, builds the dialog, and checks several things. The file group's width should be near the design width times ppi over 96, within one pixel. The client width and height should equal the edges plus the density-scaled margins. The E-mail box should sit below the format group and the labels box below the E-mail box. The width, height and the two boxes' tops should be unchanged on a second showing. Screen's density is put back at the end so other tests are not affected.